The printer engine class has grown to hold three different jobs at once. It renders into the band ring, it keeps the ring's positions and cut events, and it sends bursts to the device while serialising the caller's device operations with them. The rules about who owns which position and which mutex guards what exist only as a long header comment, so nothing checks them. I want the ring bookkeeping and the output/device side split out of the engine. Each piece should be understandable and testable on its own, the locking should be checkable, and printing behaviour should stay the same.

Today the engine owns everything directly. It holds the write, read, page-start and page-end positions as atomics, along with ringRows_, ringBits_ and bandWidth_ and the calloc'd band buffer. It also holds the event queue, the device mutex, the waiter count, the burst state and the output timestamps. Every position change is a raw store with release ordering, scattered through SetWriteColumn, FeedDots, the page-mode functions and TrackPageEnd. DeviceUse takes the engine itself and reaches into deviceMutex_, deviceWaiters_ and AwaitBoundary. The only statement of ownership is the header comment. It says the renderer owns write and page positions, the raster thread owns the read position, and it gives the lock order. Nothing enforces any of it.

My plan is to move the ring into its own object, band_. It will expose Width(), Rows(), Bits(), RowStart(), Advance(), the position setters, SetHoldPage, Events(), Reset() and Release(). The send side goes into an output line, line_, which gets references to the device, the band, the feed and the clock. DeviceUse and the device lock become types of that line, and the engine's device calls become DeviceUse use(line_) or OutputLine::LockDevice lock(line_). I considered adding thread-safety annotations to the existing members instead. That would leave one class that everything can touch, and the annotations would mostly say "requires this object's mutex" for all of it. With the split, the device mutex and the burst state live behind the line's interface, so the engine cannot touch them without going through it. I am also switching std::lock_guard to LockGuard from the thread-safety header so the analysis sees the band mutex.

That switch has a knock-on effect in the constructor. AllocateBand will presumably be annotated as needing bandMutex_, so the constructor takes the lock around that call and throws the invalid_argument after releasing it. The initialisation of lastOutputMs_ and lastProgressMs_ moves into the line's constructor, which reads the clock there. Because line_ is built in the initializer list from band_, feed_ and clock_, those members must be declared before line_ in the header. I still need to check that declaration order.

SetPaperWidth changes too. It used to take the device mutex, drop the burst's movesRead and cuts, clear what was written, then reset the buffer and clear events_. Now it calls line_.Detach() and then band_.Release() followed by AllocateBand, which calls band_.Reset. I need to confirm that Detach keeps the part-way bytes but forgets the rows and cuts, as the old comment required. I also need to confirm that Reset or Release clears the event queue, since the explicit events_.Clear() goes away. The destructor keeps its order: band mutex, Deactivate, then release the band.

There is one behaviour I will fix along the way. The old DeviceUse constructor incremented deviceWaiters_ and then locked, opened the port and awaited the boundary. If the open threw, the count stayed raised forever, and the raster thread would keep yielding to a waiter that no longer existed. The new constructor catches the exception, decrements the count and rethrows.

For tests, I want to pin down the following. Page-mode positions must round-trip: SelectPageMode, FeedDots, then PrintPageData and CancelPageData. SetRelativePosition must wrap with negative offsets modulo Width(). Advance must wrap around Bits(). A paper-width change while a burst is part-way must neither resend half a command nor emit stale cuts. A device operation that arrives during a burst must wait and then run. Finally, an exception thrown from opening the port inside DeviceUse must leave the waiter count at zero.